After the installer unpacks its payload, nothing on disk records what was put into the install folder. A later step such as an uninstall or a repair cannot tell which files and folders the installer placed there. A complete unpack should leave a record of every file and folder it wrote, with paths relative to the install folder and the size of each file. If that record cannot be written, the install should be reported as failed.

Right now UnpackPayload takes the folder lock, makes the folder if it is missing, sets LogEntry as the per-entry callback and returns whatever unpack::UnpackArchive returns. I want the record written only when that result is 1, a complete unpack. For 0 and -1 I pass the result through unchanged so that partial runs keep their current behaviour. For the list of entries I can reuse unpack::ListEntries on the payload and folder rather than collecting entries through the entryDone callback. That leaves LogEntry alone, and the listed entries should describe the archive as it unpacked into the folder. If listing fails, or WriteInstallRecord fails, I set the failure to FileNotWritten, naming InstallDataFolder(folder), and return 0, so the caller reports an ordinary write failure.

Converting entries into the record is a separate function, RecordOf, declared in the header so it can be tested without an archive. It strips the folder prefix, which is the folder's length plus one for the separator unless the folder already ends with a backslash. It drops a trailing backslash from folder paths and records size 0 for folders. Tests should pin down both prefix cases: a folder given with and without a trailing backslash gives the same relative paths. They should also cover folder entries with and without a trailing backslash, check that folders get size 0 while files keep their size, and check that an empty entry list gives an empty record.